Several sources in the live player area do not match the project's formatter. Include blocks are not in sorted order, and some long lines, such as the renderVideo override and a timing lambda in this join-timing tool, go past the column limit. The task is to bring these files in line with the formatting rules, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This tool times repeated joins. Its FirstFrameView overrides QVPVideoRenderTarget::renderVideo to note the first whole decoded picture. Its main loop prints the time to join and the time to video through a small ms lambda. Two things fail the formatter. The include of kit/live/records/qvp_live_global_config.h sits before kit/live/qvp_player_manager.h, but sorted order puts "qvp_player_manager.h" ahead of "records/…". The renderVideo signature and the ms lambda are each written on one line that is too long. I only reorder the include and wrap these two lines where the formatter would wrap them. The parameter list, the early-return size check and the printf format all stay as they are.

I am doing this as a sweep rather than by hand-picking lines. The same pattern shows up in the sibling test and benchmark files and in the viewer tool. The interface header that declares renderVideo gets re-wrapped as well. Each file should look exactly as the formatter would leave it. There is no behavioural test to add. The check is that the formatter reports no changes on these files and that the build and existing tests still pass.